Building a phase curve is slow, and so is any change of the model's glossiness. On construction, every facet is shaded under the Sun at every whole phase up to 160. The first request for a surface's curve then adds up the disc at every phase, even when only one or two phases are read. A second Moon also searches for the disc again, although another Moon has already found it. The phase curve should be quick to create and quick to follow a glossiness drag. Its brightnesses and magnitudes must stay exactly the same as they are now.

Today the `PhaseCurve` constructor builds the Moon once and records each counted facet's area. It then loops over every whole phase from 0 to `kLastPhase`. At each phase it places the Sun and calls `facet_light` for every facet, filling `lights_`. So all the shading is paid for up front. `curve()` does the same for each law and glossiness. On first use it calls `total` at every phase, and `total` walks every facet, including the ones the Sun does not light. For the model, `reflected_radiance` also recomputes Fresnel and shadowing on every call, although neither depends on glossiness. That is why a glossiness drag, which asks for a fresh model curve, costs a full pass over every phase and every facet.

`facet_light` mixes two kinds of work. One part depends only on the facet and the observer: the normal, the view direction and `nv`, which also decides whether the facet is shaded at all. The other part depends on the light. I plan to split it into `facet_view` and a `facet_light` that takes a centre and a view. The view part runs once per facet in the constructor, which keeps `views_` and `centres_`. The light part runs only when a phase is first asked for. The old `facet_light(s, view)` stays, built on top of the new pair, so other callers behave as before.

At that point I also keep the facets with `nl > 0`, in `areas_` order, together with their `model_terms` (Fresnel and shadowing). `total` then sums only those facets. The sum stays exact. Every skipped facet added exactly zero, because `reflected_radiance` returns 0 unless `nl > 0`. The lit facets are still added in the same order. Caching the terms relies on `reflected_radiance` with precomputed terms matching the two-argument form for every law and glossiness. The non-model laws ignore the terms, so they must come out the same either way.

Curves become lazy per phase as well. A `Curve` keeps partial totals and a done-mask. `relative_at` fills in phase 0 (full) and the phase asked for, and nothing else. `relative` skips the upper neighbour when `t` is zero. That is exact because `lo + (hi - lo) * 0` is `lo` whenever `hi` is finite. `below` is still capped at `kLastPhase - 1`, so phase 160 still interpolates with `t` equal to 1. A facet that the shading skipped still needs an entry in `lights_`, so the public `lights()` keeps its old shape. It stores a default `FacetLight` there and calls `lit()` first so the phase gets filled. Because this state is filled inside const methods, the new per-phase vectors and the ready flags need to be `mutable`. I return `Curve&` from the `std::map`, since inserting into the map does not move existing entries. Returning a reference does not stop a later eviction through `model_order_` from erasing an entry, though, so I still need to check how `points()` holds four curves at once.

For the disc, the constructor takes an optional `MoonDiscs`, which defaults to empty, and hands it to `moon_.take_discs` before building. Then a Moon set up alongside, for example in `BrightnessStudy`, which gets a matching `take_discs`, can share what it found. `BrightnessStudy` can also keep its own per-polygon terms. Callers that pass nothing keep today's behaviour.

Tests should pin down that model terms worked out once give exactly what the law gives from the geometry alone. That should hold across laws, across glossiness values, and for awkward geometry: grazing light, a halfway vector behind the facet, zero `c`, and a facet turned away from the light. Intensities need the same check. Beyond that, the values from `relative` and `points` at whole and fractional phases should equal the eagerly computed ones exactly, both before and after glossiness changes.